The server dialog's test result label currently treats whatever a server sends back, such as its error text or its certificate's subject, as rich text. Markup in those words can hide or restyle part of the result. The label should show each line exactly as the server wrote it.

In the ServerDialog constructor, resultLabel_ gets an object name, an accessible name, word wrap, mouse-selectable text, a minimum height and top-left alignment. It never gets a text format, so QLabel keeps its default automatic detection. When a line looks like HTML, the label renders it. A server answering with an error such as "&lt;<font color="white">hidden</font>" would then have the entity decoded and the rest drawn in white, which hides part of what the user is meant to read. I could escape each server-supplied fragment before building the lines. Setting Qt::PlainText on the label once covers every line, including the certificate subject and any line added later, and the text keeps its own characters.

With the format fixed, word wrap and selection work on plain text as they do now. The test uses a raw server that returns that error body, expects two lines, and checks two things. The first line must contain the markup literally, entity included. The label's textFormat() must be Qt::PlainText.